The check that stops a file from being written over the log or other files the program depends on is named after PDF jobs. It also guards the sent log and the saved preview picture, so the name misleads anyone reading those callers. The paper and label-stock catalogue, and the numbering of custom designs, also sit under the label run, although they are not specific to it. The code should be organised so that each piece lives under a name that fits what it does. The preview picture code should follow, with no change in behaviour.

This file builds the preview page and decides where the preview picture may be saved. BlankPreviewPage takes an optional labels::Paper and sizes a white page from the paper's millimetres: 210 by 297 for A4, otherwise 215.9 by 279.4. It then transposes the size for landscape. DrawPreviewPage and PreviewPictureFault both call labels::CustomDesignNumberOf to find the custom design. PreviewPictureFault adds the design's picture to the protected files and hands everything to print::PdfDestinationFault with "preview picture" as the description, which it gets from print/PdfJobPath.h. None of this logic is wrong. The trouble is the names. The destination check serves the sent log and this picture as well as PDFs. Paper and stock lookup belong with sheets, and design numbering belongs with designs.

So in this file I only change names. The include becomes print/OutputDestination.h. The fault call becomes print::OutputDestinationFault with the same arguments. Paper and StockPaper move to the sheets namespace, and CustomDesignNumberOf moves to designs. I could leave forwarding aliases under the old names to keep the change small. That would keep two spellings alive and leave the misleading one in use, so I rename every caller in the same pass instead. That covers the PreviewImage header, which should now include sheets/SheetCatalogue.h and whose comment cites the fault function. It also covers the preview window tests, the batch labels command (which also takes sheets::kLabelStocks and designs::LabelDesignOf) and SentContacts::Save.

The millimetre sizes, the A4 check and the landscape transpose all stay as they are, so the page sizes must not move. The existing BlankPreviewPage test pins this down with 816 by 1056 for no paper, 1056 by 816 for Letter landscape and 794 by 1123 for A4 portrait. It only needs its enum spelled with sheets. The preview window test should still see a save over card.bmp refused through the renamed check, with the same "preview picture" wording.